The sow card's correction mode has no working boar-correction panel: no grid lists the boars, and a chosen boar's record cannot be shown. A user correcting, culling or un-culling a boar needs to pick him from the in-service or culled boars and see his current data.

BoarCard already knows how to correct, cull and transfer a boar, and it owns the list of correctable columns. It has no queries that feed a panel, though. The panel needs two things. The first is the list of boars to choose from, split by whether datum_vyradenia is set. The second is one boar's full row, including his line's name from ctablin. The sow side is getting the same pair in SowCorrection, and I mirror it there: candidates(bool culled) and row(line, reg) return QSqlQuery, so the header now includes QSqlQuery. Keeping the SQL in the domain class stays consistent with correct() and keeps it out of the widget.

Boars aren't tied to a farm, so unlike the sow version candidates takes no farm key. The grid list should be scrollable, so it goes through Sql::execScrollable. The row uses a LEFT JOIN so that a line with no ctablin entry still returns the boar. The aliases give the column names the panel expects. The columns() list is joined in with a "t." prefix. Tests should check that culled and in-service boars are separated correctly, ordered by linia_kanca and register_kanca. They should also check that row() still returns the boar when his line has no ctablin entry.